When several outputs are written at once, for example the new batch mode writing into a directory with several jobs, a terminating signal removes only one temporary file and leaves the others behind. Every temporary file still being written should be cleaned up, whichever thread is writing it.

Today the signal handler knows one pending temporary file: a single fixed buffer, g_pendingTemp, guarded by g_bPending. Each new output overwrites it through SetPending, so with several outputs open in different threads only the last one registered is unlinked when a signal arrives. I am replacing it with a fixed table of kMaxTemporaryFiles slots, 256 of them, each PATH_MAX long with an atomic state of free, creating or full. The handler may only do async-signal-safe work, so the table cannot grow. Beyond that count the temporary files stay behind, and the header comment says so.

Each CSafeOutputFile remembers its slot in m_nPendingSlot, and ReleaseSlot frees it on commit or destruction. The hard case is a thread between claiming a slot and filling in the name. The handler sets g_bDying so no new slot is taken, then waits briefly for slots that are still being created. The creating thread blocks the signals meanwhile, so it cannot be the one running the handler. Tests should check that a signal removes every open temporary file, and that a full table or a dying process still produces valid outputs.